When a value holds a character that Windows-1252 lacks, the program refuses it itself, but the error the user sees still puts the SQL statement before the reason. The user should see only the reason in that case, because the statement is noise and hides what to fix. Errors from the server should keep showing the statement.

Today a DbError carries only a message, the SQL and a GDS code. The query code throws the same kind of DbError whether the server rejected the statement or Win1252::encode failed before anything was sent, in the constructor, setText or setTextBlob. Callers that build the user's text therefore cannot tell the two apart, and they put the statement before a message that already says everything. I want the error itself to carry that difference. Matching on the message text or on a zero gdsCode would be fragile, since other failures can also have no code.

So I'm adding a named constructor, DbError::refused, that sets a private flag defaulting to false, plus a refused() accessor. Every existing constructor call keeps its current meaning. The three Win1252 throw sites switch to the named constructor. DbResult::failure copies the flag into DbResult, whose texto() drops the statement prefix when the flag is set. A test should check two things. A refused encode error produces a result with the flag set, and its text is only the message. A server error keeps the statement in front of the message.